Converting a 2012-format data file whose sand layer uses procedure code 3 gives a current-format file that no longer means the beta procedure. Older formats treat any code other than 1 as beta, but in today's format such a code means the preconsolidation stress exponent. Conversion should keep the beta meaning and its values.

For earlier formats, the reader stores the sand procedure code exactly as read, including 3. It picks the beta column for any code other than 1, so an in-memory read still looks correct. A save in the current format, though, probably writes that 3 back out. There, any code other than 1 or 2 carries the exponent, so `convert` quietly changes what the layer means. Keeping the format check only in the column choice hides the problem instead of fixing it. I want the reader to store any non-1 code from an older format as 2, the beta procedure. Once the stored code is right, the column choice can go by the code alone. Code 1 stays Ko.

The convert test should pin down the converted 2012 file. Line 8 should hold the procedure "2 " and line 9 the beta values "0.4 0.5 ". The forced `--from 6.0` case stays alongside it. The reader test for the 2012 format should also check that the method column holds 2 while the beta value stays 0.4.